The view plumbing (view context, window registry, detail view registry, empty state view) lives under the app's support folder in the app namespace. Subsystem UI code and its tests must reach into the application layer just to get these shared pieces. They should become a standalone UI support layer, so subsystems and tests no longer depend on the app.

Today the application object header includes app/support/view_context.h and app/support/window_registry.h. It holds WindowRegistry, DetailViewRegistry and a ViewContext as unqualified names, because it sits in the app namespace alongside them. Subsystem views take a ViewContext and register into a DetailViewRegistry. So factions, sector_io, systems and starmap, along with their test fixtures, spell these as app::ViewContext, app::WindowRegistry, app::SidebarSelection and app::Destination. That inverts the layering: lower layers depend on the top-level app just for shared UI types.

I am moving these headers to a ui_support location under a ui namespace, rather than leaving aliases in app. Aliases would keep the dependency direction wrong. The app header then refers to ui::WindowRegistry, ui::DetailViewRegistry and ui::ViewContext in its accessors and members. The application source needs the same update for registerSubsystemViews and the world-info opener lambda, and its empty_state_view include moves too. Test helpers that build a ViewContext from a manager and windows, or that record SidebarSelection, switch to the ui names. The function names and the member order stay as they are. The existing view tests should still compile and pass, which confirms nothing else relied on the old path.